When grouped deletes are on (and merge is off), the tables script is written twice: once as the run goes, then again at the end so the deletes can go in front. For large tables this doubles the work on the file for nothing, because the deletes are usually already known when the run starts. The tables' rows should be written once. The file is only written a second time when a table is actually skipped. The finished script must read exactly as it does today, including commented-out delete lines for skipped tables.

Today `writeHeaders` writes each staged file's header note and then appends `settingsBatch` to the tables file. At the end of the run, if grouping is on and merge is off, `putDeletesInFront` calls `ReplaceFileHead` on the staged tables file. It replaces the header note with that note followed by the deferred keys' `turnOff()`, a boxed "Deleting from tables…" note and `m_deletes`. `m_deletes` is built in `scriptEntry` by putting each table's `groupedDelete` line in front of the ones before it, with "--" prepended when the table was skipped. Replacing the head of a file that already holds every table's rows probably means rewriting all of it. That is the second write I want to avoid.

Almost all of that front is known before any table is scripted. The ticked tables are in the object list, and the keys are read in `deferKeys`. The only thing not known yet is which tables will be skipped. Tables with a control character in their name or owner are the exception: they are always skipped, so I can already mark those lines as commented. So in `deferKeys`, after the keys are read, I write the expected front straight after the header note and then `settingsBatch`. It has to happen there and not in `writeHeaders`, because `turnOff()` needs the keys. I remember that text. At the end I build the front from the real `m_deletes`. Only if it differs do I replace the head, and the old head is now the header note plus the expected front. A skip still leads to a full rewrite. The comment should say so honestly, and that case should be rare.

The expected list has to match what `scriptEntry` builds, character for character, or every run will rewrite the file. So the name handling moves into one shared helper. It works out "unsafe", escapes with `cEscaped(sqlIdentifier(...))` or uses plain `sqlIdentifier`, and a second helper forms the delete line. `scriptEntry` and the start-of-run list both use these. The expected list walks the object list top to bottom, takes only ticked tables, and puts each line in front of the earlier ones. That gives the same reverse order the run produces. The condition "grouping and not merge" is needed in two places now, so it becomes one predicate. The caller simply calls `putDeletesInFront`, which returns early when there is nothing to group.

One thing still needs a look. Is the list's ticked state when `deferKeys` runs exactly what `scriptTickedEntries` will walk? If the list could change in between, each run would just rewrite the file, which is still correct.

While I'm in these loops I want to get rid of the index arithmetic. `indexOf` subtracts addresses inside `objectKinds()`, and `stagedFileOf(0)` quietly means "tables". Iterating over `ObjectKindFacts` and keying by `ObjectKind` is clearer. So `RunSummary` becomes a map of counts and a set of used kinds. `text()` then builds "N tables/…" from each kind's `countWord` in `objectKinds()` order, so the status wording should stay the same. The viewer is now started through the toolkit with `openInViewer`, so `CreateScripts` loses its launcher parameter. `fields` becomes `runState`, and the header that declares all this needs the same updates.

Tests should pin down several things. With grouping on and every table scripted, the body of Tables.sql must equal the expected text, with the deletes in front of "set nocount on". With a table that is skipped mid-run, the tables file must show that table's delete line commented out. A table with a control character in its name must come out commented at the start with no rewrite needed. Merge and ungrouped runs must have no delete box. The status line must still read "1 tables/1 procs/0 triggers/0 views/0 functions scripted".